When the setup info cannot be downloaded, opened or parsed, the install dialog still stays open with empty lists, but closing it reports "0" to the library, as if the run had succeeded. An install-only or uninstall-only dialog may also go on to claim that everything is already set up. The failure should reach the library when the dialog closes, as the same code the library's own retrieval reports for that failure. No "all items are set up" message should appear, so callers and users are not misled.

Right now ReportFailure writes the report to the debug output and to the setup log through SendLog, then always returns -1. LoadModuleLists returns that value for a failed download, a failed OpenEnvelope, or a ParseSetupInfo that yields no chain. InstallDialog::StartUp discards the return value and carries on. It runs the ui_type 2/3 path, which can announce that everything is installed. OnClose finishes with last_outcome_, which stays at success because no run happened.

I'll give ReportFailure a separate failure argument alongside the result code for the log. The log keeps kSetupInfoUnreachable, the OpenEnvelope code and kSetupInfoFormat as before. The return value becomes the library's retrieval code for the same case: kFetchDownloadFailed, kFetchEnvelopeFailed or kFetchNoModule from setup_info_fetch.h. Reusing those codes, rather than some new dialog-specific value or keeping -1, means the library sees one meaning per failure whoever did the fetch. The header comment for LoadModuleLists has to describe this. StartUp should keep the return value, still call LayOut so the empty-list texts show, then store it in last_outcome_ and return early. That skips the ui_type 2/3 handling. OnClose then passes the failure on unchanged, so its comment needs a small update.

The test should cover each failure, each with the exit result it expects: -7 for the download, -8 for the envelope, -9 for the parse. I'll add one more case with ui_type "2", to prove that no extra message box appears. That case needs a short wait before the boxes are counted, so a late box would be caught.